When the server answers a stream with a 401 because it does not accept the ID token, the listener is cancelled at once, even though the token may simply be stale. The client should ask for a freshly refreshed token and try once more, and cancel with "Permission denied" only if that also fails. The tests should also confirm that a write made through the hosted database comes back to its own child-added listener exactly once, and that the write still reports success. Both behaviours matter to apps that listen and write on the same database.

The stream tests get tokens from a fixture callback. When there is no uid it replies with nothing. Otherwise it issues a real server token if forceRefresh is set or the cached token is empty, and hands back whatever is cached. The test for a token the server refuses sets `token = "not-a-token"` directly and expects the listener to end with "cancel 5 Permission denied". That setup quietly depends on the client never asking with forceRefresh. If it did, the fixture would swap in a valid token, the retry would succeed, and the cancel would never come. So the test probably passes today because a 401 cancels on the first refusal, with no refresh attempt.

I want a 401 to trigger exactly one more attempt with a forced refresh. To test that honestly, the fixture needs a way to keep refusing even when asked to refresh. I'll add a `refusedToken` flag. While it is set and there is a uid, every ask returns "not-a-token" whatever forceRefresh says. Otherwise the old logic runs unchanged. Putting the flag in the fixture, rather than reassigning `token` from inside the test, keeps the fixture's view of the token as the single source of truth, so a refresh cannot undo the test's intent.

The assertion that pins the behaviour is on `tokenAsks`. I clear it just before the listen, because earlier parts of the same test asked for tokens too. After the cancel arrives I expect it to be exactly `{false, true}`: one ordinary ask, then one refreshed ask, and nothing more. That rules out two failures at once: cancelling without a refresh, and retrying forever on a token that never works. The existing checks stay in place, namely the "Permission denied" cancel and `isSettling()` being false afterwards, so the retry must not leave the streams backend in a busy state. The production side in the stream handling needs a look so that it records the refusal and counts the retry per connection attempt.

Separately, I want a test showing that the hosted database's own writes come back through its listeners. It opens a database pointed at the server with default settings, so no idToken callback is set. It listens for ChildAdded on /public/chat and waits until `server.openStreams()` reports one stream. Then it calls `set` on /public/chat/m1 and expects the added line for m1 to be heard. It also expects the completion to report "ok" and the line to appear exactly once. That last check matters because a client that applied its own write locally and also echoed it back from the stream would report the child twice. The test relies on `server.openStreams()` and a `count` on `Heard`; I need to check that both exist and add them if they don't. I'm placing this test after a namespace close and reopen, which is unclear but harmless.

Waiting for the stream to be open before writing keeps the test deterministic. Otherwise the write might land before the listener's initial read, and the child would arrive as part of the initial snapshot rather than as an event from the stream. I'll still wait for the write result with `pumpUntil`, since the event and the completion can arrive in either order.

The remaining edits are formatting only. I'm rewrapping the observe call, the chunked content provider lambda in `ScriptedStreamServer`, and a long `pumpUntil` assertion to the line width, with no change in behaviour.